The probability drawing header does not follow the naming used across the codebase. Its namespace is the abbreviation `prob`, and its free functions (DrawGraph, DrawAxisStrip, DrawMarbleBoard, DrawMarbleAt, EraseMarbleAt, DrawRuledLine, DrawToothpickLine) start with a capital letter, while the platform and runtime helpers use lowerCamelCase. Callers in the window code and the tests have to switch between the two styles. The namespace should be spelled out in full, and these functions should use lowerCamelCase like the rest of the project.

The header declares seven drawing helpers in namespace `prob`: the graph and axis strip for a FrequencyGraph, the marble board, drawing and erasing a marble, and the ruled and toothpick lines. Their capitalised names clash with the plat:: and rt:: calls around them, such as `setScale`, `cls` and `bitBlt`. The same style mix runs through the surrounding code, with Form_Load, shell::Randomize, rt::CInt, rt::Format and the experiment methods like SetNumCoins and Graph, so I am handling this as one coordinated rename. I'm renaming the namespace to `probability` and lowering the first letter of each function. Parameter lists and behaviour stay exactly as they are. I'm not adding compatibility aliases, because every caller is inside the project and keeping two names for each function would only drag the old style along.

The definitions file has to change its namespace and function names to match the header, or the declarations and definitions will no longer pair up. Every caller also has to move: the window's use of drawAxisStrip, and the test file's `using namespace` together with its calls. I need to search the whole project for any remaining `prob::` qualifier or old spelling, since a missed one will fail to compile. The compiler will catch these, which makes the rename low-risk. The existing graph and marble-board tests already check behaviour, such as red and black pixel counts and counts of line and circle operations. No new test is needed. Those tests only have to build and pass unchanged once they use the new names.